When a user clicks into the main window's navigator combo box, types a record's text and presses Enter, the key events probably never reach the line edit that the filters watch, because the editable combo box keeps the focus. Enter in the navigator, and typed values in watched editable combo boxes on the data sheet forms, may therefore be missed. Both should work for real typing, and the tests should type the way a user does so they catch this.

Today TMainForm::BuildToolbar installs its event filter on cbNavigator_->lineEdit(), and eventFilter takes Return or Enter only when the watched object is that line edit. TDatasheetForm::WatchKeys does the same for editable combo boxes: it moves the filter and the "pakroControl" property onto the line edit. The tests send keys straight to the line edit with QTest::keyClicks(edit, ...). With a real focus, though, I expect the editable combo box itself to be the focus widget and to hand key events to its line edit directly, so a filter on the line edit would not see them. I still need to confirm this against QComboBox's behaviour.

The fix is to watch the combo box. In BuildToolbar the filter goes on cbNavigator_, and the Enter branch in eventFilter compares against cbNavigator_. WatchKeys installs the filter on the control itself and records that control in keyUp_, and in keyPress_ when keyPress is set, which makes the special case for editable combo boxes disappear. I also need to check that the rest of TDatasheetForm's eventFilter still recognises the combo box as the watched object.

The tests must send keys to whatever QApplication::focusWidget() reports after the focus is set, not to the line edit. For the navigator this means activating the window and waiting for it with qWaitForWindowActive, then setting the focus with Qt::MouseFocusReason, since focus only behaves this way in an active window. Then the test asserts that the focus widget is the combo box or one of its children, selects all, sends Backspace, types the text, and sends Return. The defaults-kept test types through the focused widget the same way. For the forms, one test types "Rectifier" into the focused usage box and expects the record to be stored and the list to be marked modified. The template test types through the focused widget too.